Several test files have lines longer than the project's column limit and formatting that the code formatter would rewrite. Examples are the long WriteMountTable and EXPECT_TRUE calls in the POSIX trash folder tests. Bring these files into line with the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the trash folder tests, two statements need rewrapping, and one of them runs past the column limit. One is the WriteMountTable call that builds a table with the disk and disk2 entries in LinkedTrashesAndBinFoldersAreRefused. The other is the single-line EXPECT_TRUE in TrashOfAnotherUserIsLeftAlone. The formatter wants the argument list broken after the opening parenthesis and indented by four. It does not want the arguments aligned under the first one, even though that layout fits. The sibling test files have the same drift: aligned initializer lists, one-line case bodies, and wrapped calls that now fit on one line.

I'm only rewrapping whitespace, not renaming anything or pulling values into helper variables. Extracting the mount entries into locals would also shorten the lines, but it would be a code edit hidden inside a formatting pass, and the formatter would still have its say on the result. The string contents, the order of the mount entries, the skip condition and the assertions all stay exactly as they are. The risk is small. I should still check that every edit stays whitespace-only, and that no test list entry or comment gets lost in the rewrapping. The formatter should then report nothing, and every test should keep its current outcome.